The project's own types, functions and constants, such as the file hasher, the crypto provider, the algorithm identifiers and the wide string type, sit at global scope next to whatever the platform headers declare. Collisions with Windows-style names such as the CALG_ and MB_ constants are probably easy to hit this way, and it is hard to tell which component a name belongs to. Each component's names should live in their own namespace. The tests should build against that layout and still show that every digest, size and refusal comes out exactly as before.

Today this test fixture refers to everything unqualified. It declares FileHash and CryptProvider, calls HashFile, and sizes its buffer with kMaxDigestSize. It passes AlgorithmId values CALG_MD5 and CALG_SHA1 and builds file names with WideString. That works only while these names are reachable at global scope. Once the hashing code moves into a hash namespace and the shared vocabulary (AlgorithmId, the CALG_ values, WideString) moves into a common namespace, none of those lookups resolve and the file stops compiling. The same goes for the sibling tests. The POSIX and Win32 run tests need hash::Opened, desktop::MB_ICONERROR, create::CreateDigests and verify::VerifyDigests, and the parser test needs the digest:: types.

I could drop a using-directive at the top of each test and leave the bodies alone. I don't want that. The point of the move is that the project's CALG_ and MB_ names no longer share a scope with the platform's. Pulling whole namespaces back in at file scope would bring that ambiguity straight back into the tests, especially in the Win32 ones, which already see Windows types like DWORD. Writing each name with its namespace also makes the tests read the way real callers now have to. The cost is longer lines, so several calls get rewrapped to stay within the line width. DigestOfFile's signature and the long MD5 expectations need this.

One thing I have to check is the local variable named hash. Many tests declare it right next to uses of hash::HashFile and hash::kMaxDigestSize, and Value takes a parameter named hash. Lookup of a name before :: only considers namespaces and types, so the variable doesn't hide the namespace and I can keep the existing variable names. The literal in hash.Create(0) in UnknownAlgorithmIsRefused needs no qualifier, since 0 still converts to the algorithm id type. Fixture-local helpers stay unqualified because they belong to the test itself: Hex, u16, WriteBytes, Pattern, TempDirectory, and in the other files U8, U16 and ScriptedDesktop. Whether kSucceededCaptionText, kDoneText and similar test constants are defined locally or come from a moved header still needs a look.

Beyond the tests, the headers and sources themselves must open the namespaces. Cross-component uses inside the library need the same qualification, for instance hashing code taking common::WideString, or creation calling into hash. I'll let the compiler list every remaining site, because a missed one fails loudly rather than silently.

This is meant to be a pure rename with no behaviour change. The existing assertions are what pin that down. The RFC 1321 and FIPS 180-1 vectors, including the million-'a' SHA-1 case, must match unchanged. Files around the block size must hash to the same MD5 and SHA-1 values. A directory, a missing name and an absent WideString must still be refused by hash::HashFile. GetSize must report 16 and 20, and a short buffer passed to GetValue must be rejected without writing anything.

On POSIX, fifos, devices, sockets and links to them must still be refused once open, and a link to an ordinary file still hashed. On Win32, device names like CON and NUL must still not be hashed. I'm not adding new tests. If all of these compile and pass with only qualifiers changed, the reorganisation has not changed what any digest or refusal looks like.